The rich text pane lives in the general platform layer. It also carries register-specific font handling, in the form of a separate "register font" that callers set and read alongside the widget's own font. That gives the pane two owners for one font and ties it to how the register uses it. The pane should be a plain text component in its own area. Its document's default font should be the single place a size is read. The formatting tests should keep passing against that.

The formatting test checks the font size the main window applies after each keystroke in the size field, Text8. It reads that size through Box->registerFont(). That accessor belongs to a font the pane keeps apart from the widget font. The pane-editing test has a case called registerFontHasOneOwner, which exists mainly to prove that this second copy stays in step with the document's default font, the widget font and the ImFont answer. Keeping the copy means keeping that bookkeeping too. Moving the pane under textpane and dropping the register-specific API (setRegisterFont, setFontSize, the RTF selection helpers) leaves the document as the one source of truth.

So in this test I read the size from Box->document()->defaultFont().pointSizeF() instead. That is what the window's size handling now has to set, and it is what gets laid out. I also change the include from platform/RichTextBox.h to textpane/RichTextBox.h. The shownFonts() loop and the per-keystroke list stay as they are. The expected values are unchanged: the 24.0 after the backspaces, and the size parsed from the field in sizeFieldReadings.

Other code has to change as well. The window's handler for Text8 probably needs to write the document's default font, or hand the pane a document carrying its own font. I still need to check that. The test should pin down that every keystroke's applied size shows up in the document's default font, and that the shown fonts agree with it. That way a leftover copy of the font cannot drift out of step with what is displayed.